The screenshot tools that render help images, including the 3D-view shot program, each repeat the same setup. They copy the demo logbook into a temporary folder, point the program folder at the build, write a settings file, install silent prompts and start a MainWindow. Each copy drifts a little. The 3D tool points the program folder at the build directory, while the help shots point it at the work folder and also copy the template file. I want the 3D-view shot tool to share one common setup with the other shot tools, so that fixing the setup once fixes it everywhere.

Right now the 3D-view shot program makes its own QTemporaryDir and copies SOARNOTE_BIN_DIR/demo.mdb into it. If the copy fails it prints "build the demo logbook first" and returns 1. It then sets ProgramFolder to the build directory, because the glider, the clouds and the demo landscapes live there. After that it builds a SettingsStore on a settings.ini in the work folder, writes the database name, builds SilentPrompts answering No, and constructs a LogbookSession and a MainWindow before calling Startup. The help-shots program does nearly the same thing, but it also copies the template and uses the work folder as the program folder. That is the duplication I want gone.

I'm moving to the shared ShotRig helper that the help-shots tool also uses. Prepare takes a flag and a default prompt answer. I pass true, which probably means "use the build directory as the program folder", and QMessageBox::No for the prompts. Then rig.settings gives me the store for the 3D-specific writes: metres as the units, and the Plot width, height, left and top. rig.OpenMain() gives me the MainWindow reference, and the existing flight selection and Plot3DCommand code stays as it is. Handing over the whole MainWindow is better than giving each tool pieces to assemble, because the ordering matters. The settings have to be written before Startup reads them, so I need to check that OpenMain runs after my writes and that Prepare doesn't start the window early.

A fair number of includes become unnecessary, such as QTemporaryDir, QFile, QTimer, settingsstore and mainwindow. I'm assuming shotrig.h pulls in QDir, QApplication, SettingsStore and MainWindow, because I still use QDir and those types, and I should check that. There is no test as such. The check is that the program still fails with a nonzero exit when demo.mdb is missing, and that with the demo logbook present it writes the same images into the given folder.